Starting the app a second time under the same profile is not covered by the integration tests. The second start is supposed to hand over to the running copy: ask it to show up, leave the bring-to-front file in the Fotoria documents folder, log that it found another instance, and exit cleanly. A crash of the first copy must not block later starts, and a clean shutdown should leave nothing behind. Each test profile also needs its own temporary folder so that runs and profiles do not see each other's instance. I want tests that pin all of this down.

The test harness builds a Profile per test: a fake home with Documents, a settings file carrying kServiceUrl, and a process environment that redirects the XDG folders and forces the offscreen platform. Nothing in that environment isolates the temporary folder. The single-instance mechanism probably uses a local socket, which on Unix ends up as a file in the system temp directory. So two profiles, or a test run next to a real session, would share one instance name and interfere. The first fix is giving each profile its own tmp folder under its home, creating it in newProfile, and exporting TMPDIR from environment(). The socket path then becomes tmp() plus "/com.fotoria.tessel". That name has to match whatever the app actually listens on, and I still need to check it against the application code.

For the hand-over half I do not want to depend on a real first instance, because then I cannot see what the second one sends. Instead the test listens with a plain QLocalServer on the profile's socket, standing in for a running copy. It never deletes the bring-to-front file, so the file can be checked after the second process exits. The second process must finish within the timeout with a normal exit and code zero. The server must get a connection, and the bytes read must equal "CMD:showUp". I accumulate reads inside QTRY_COMPARE because the message may arrive in pieces or after the process has already gone. I also check that bringtofront.xml holds "pull to front\n" and that log.txt contains "found another version of me". Those strings are what the test asserts, and I still need to confirm the app writes exactly them.

The second half uses real processes. A first instance is started with the existing start helper. A small answers() helper connects with a one-second wait to prove someone is listening. A second start must exit with code zero while the first keeps running. Since that second start does not set a working directory, it also shows the instance name does not depend on the working directory.

The crash case is the edge I care most about. After SIGKILL the socket file is still on disk, since nobody removed it, yet connecting fails. A naive check on whether the file exists would then refuse to start forever. So the test asserts both facts, the file present and no answer, and then requires that the next start comes up, answers on the socket and stays running. This pins down that the app treats a dead socket as free and takes the name over, probably by removing the stale server file before listening.

Last, a SIGTERM stop of that instance must give exit code zero and leave no socket file. That ties clean shutdown to closing the server, so a normal quit leaves nothing behind.

Adding QLocalServer and QLocalSocket includes is needed in the test. The test binary probably needs the Qt network module linked, which I still need to check in the build file. The existing crash-report test runs a profile several times, so I should check that its expectations still hold now that TMPDIR points into the profile.